Reading a user file with a size limit seems to set aside memory for the whole limit, whatever the file's size. A small file read under a large limit should cost only its own size. Files whose reported size is smaller than their contents, such as ones that grow while being read or files like /proc/self/status, must still be read in full and still be refused once they pass the limit.

Today `read` asks for `file.read(limit + 1)` whenever a limit is set. Qt's read probably reserves a buffer of that size before it reads, so a limit of several megabytes costs that much memory even for a tiny file. I want to read only what the file says it holds, `qMin(limit, result.size) + 1`. That alone would break a file whose size is 0 but which has text in it, since it would stop after one byte. So I keep reading in chunks of at most 1 MiB until there is nothing more, an error occurs, or the bytes pass the limit. This keeps the "read one past the limit" check that the refusal depends on. The `anySize` path stays `readAll()`.

The existing tests cover refusal by size, so the new case has to be a file that under-reports its size. /proc/self/status fits. The test skips unless that path is a file of size 0. Under a 1 MiB limit it should come back ok, starting with "Name:" and ending in a newline, which shows it was read whole. Under a 16-byte limit it should be refused with empty bytes.